Single sprites from the drawing layer are slow to reach the screen. Each one is written into the texture's vertex buffer and locked and unlocked there, the render target is switched to the destination, and then the quad is drawn. Full-screen modulated or flashed pictures, quads of one vertex colour that read a texture, also fall back to the slow per-pixel general path. Both should draw faster, with exactly the same pixels as before.

Today the device header offers SetRenderTarget, Clear and DrawPrimitive from a vertex buffer, and the drawing layer's DevicePath uses SetRenderTarget and DrawPrimitive for each blit it sends to the device, and Clear for some. WriteQuad locks src.lpVB and writes four vertices. D3DSetRenderTarget switches the target, and when there are no flags and the source has a colour key, a Clear to the transparent colour runs before the draw. Only this draw reads that buffer, so the round trip does nothing useful. I want one device entry, DrawQuadOnto, that takes the target, the four strip-order vertices, an optional clear rectangle and its colour. It must behave like that SetRenderTarget, Clear and DrawPrimitive sequence, and it must leave the render target as it was. Callers that depend on the current target then see no change.

Separately, I am adding a Textured value to QuadPath. It covers one-colour textured quads drawn through loops fixed per format and per stage operation, so the compiler can inline the arithmetic. Tests must show that the Textured path is actually reached across the format, op and blend table. They must show its pixels match the general path exactly, for both the baseline and the normal sprite loops. They should also check that DrawQuadOnto gives the same pixels as the old target-switching sequence, with and without the clear.